Two test files each carry their own copy of the code that clicks the top or bottom arrow of a vertical VbScrollBar. The VbScrollBar tests use a free function, and the race-game level test has an inline lambda. If the arrow geometry or the event delivery ever needs adjusting, both copies have to be found and fixed the same way. I want one shared test helper for clicking a scroll-bar arrow, used by both suites, so they behave identically and any new test can reuse it.

Both copies do the same thing. They pick a point at half the bar's width, two pixels from the top or three pixels above the bottom edge. They then send a left-button press and release there through QApplication::sendEvent, with the global position taken from mapToGlobal. In the VbScrollBar suite this is the free function clickArrow(bar, top). In the RaceGame suite it is a lambda bound to game.vsbInter. Nothing differs but the target, so the duplication is accidental.

I'll move this into a shared support header, WidgetInput.h, alongside TestProgramFolder.h, under the name clickScrollArrow. It will take a VbScrollBar reference and a bool for top. The race test then passes *game.vsbInter, and the VbScrollBar tests pass bar directly. The coordinates and event sequence must stay exactly as they are, since the existing expectations depend on them. Those expectations are the value stepping by one toward min from the top arrow, three Change signals, clamping at min after twelve clicks, and the level text going "4", "9", "1". Once the lambda goes, the race test file no longer needs QApplication or QMouseEvent, so those includes can drop. The helper header will need them instead. The picture-view test file probably still uses QApplication for other tests, so its includes stay.

No new test is needed. Both suites keep exercising the helper, and they must still pass unchanged. That pins down that the shared version hits the arrows the same way the local copies did, including for bars where max is below min.